In the play desk, every fader move or level change repaints the whole group box around it (Page, Masters, Run). Some styles draw that box's frame as a stretched image, which is expensive. A change should repaint only the widget that changed, and the look must stay the same.

Right now the faders, level labels and name labels inside the Page, Masters and Run group boxes fill no background of their own. When one of them updates, Qt has to repaint the parent box under it, and that redraws the frame. Under styles that draw the frame as a scaled picture, this is slow, and it happens on every value change. The usual fix is to make the child paint an opaque background, so the repaint stops at the child. The catch is that the background must match the colour inside the frame. That colour is not the plain Window colour, because the style may tint the frame area. So I plan to work out the face colour by having the style draw a group box frame into a small image and reading a pixel from the middle of it.

I need a palette role that the styles never draw with, so that setting it only changes the auto-fill. AlternateBase seems likely to work for sliders and labels, but I want to check that. I will declare a helper next to FollowVisibility and call it from the play desk for each box's changing widgets, including the crossfader, the next/time labels and the side labels. The test should check two things. First, a pixel inside a fader must equal a pixel just beside it on the box face. Second, after changing Slider1[0] and Run_Crossfade, the fader and the crossfader must each get a paint event while the Page and Run boxes get none.